Audio pipelines leak: bus sync handlers drop messages without releasing them. Each message holds a reference on its source, so the whole pipeline and its bus's sockets stay alive. The live-graph count still reads zero because it only tracks the owner's release. The count should reflect real finalisation so tests catch such leaks, and the leak itself should be fixed.

Today liveGraphs goes up in buildAudioGraph and down in destroyAudioGraph, right after the pipeline is set to NULL and unreffed. That only says the owner let go. If any other reference is outstanding, the pipeline lives on and the counter lies. That is exactly the case in the bus sync handlers in AudioPlayer and OutputDevices. They return GST_BUS_DROP, which hands ownership of the message to the handler, but they never unref the message. Every dropped message pins its source element and, through it, the pipeline and its bus.

I want the count to follow the object's real lifetime, so I'll attach a weak ref to the pipeline when it is built and decrement in the notify callback. I'll stop decrementing in destroyAudioGraph. Finalisation then has to happen before the count drops, and any stray reference shows up. Both handlers need gst_message_unref before they return DROP. The header comment on liveAudioGraphs should say "finalised". A test should play and stop a player, then expect liveAudioGraphs to return to its earlier value.